The quick-link window only lets the user browse inside the program folder, so pictures kept anywhere else cannot be linked. Users should be able to pick any readable folder, with the tree still opening at the program folder. When the chosen folder lies outside, its pictures should be copied into the album's picture folder after a single question, like other pickers now do, and the links should point to those copies. Pictures that are not copied should be left out.

Today openQuickLink roots ShellTreeView1 at Form1->Edit4's text, which by the intent here is the program folder, so nothing outside it can be chosen. BitBtn2Click then lists the chosen folder's files into Memo1 and stores those names as the run in namesOfRun() and QuickLinkFileCount. To open the tree up, I root it at QDir::rootPath() and select the Edit4 path, so the starting place stays the same.

A folder outside the program folder is useless as it stands, because links must resolve inside it. Other pickers now send outside files through bringIntoProgramFolder with PickedFileKind::Picture, which asks once and returns each copy's full path, or an empty string for a file that did not come. I reuse it from a small helper in the anonymous namespace, called right after Memo1 is filled and before namesOfRun() reads it. I don't ask once per file. insideProgramFolder tests a file path, not a folder, so I probe with a made-up file name inside the folder. For an outside folder I drop the empty entries, point Edit1 at the copies' folder (taken from the first copy, since pictures all land in one album folder), and put only the copies' file names in Memo1. If nothing comes, Edit1 keeps its text and the list is empty, so the run count becomes zero.

Tests should pin down three things. A folder inside is untouched and asks nothing. An outside folder asks once, and the run then names the copies in their new folder. Declining leaves no names.